Every timer wakes the real clock's service at its own due time, even when it could just as well run a little late. Periodic work such as the buffer pump therefore adds its own wake-ups on top of everyone else's. I want a way to set a timer with a tolerable delay, so that on the real clock its expiry can ride along with another timer's wake within that tolerance. Periodic timers must keep their cadence. On a manual clock nothing should change: the timer still fires exactly when due.

Today the timer queue keeps each set timer's due time and period. The service's next wake comes from the earliest due time. When the service wakes, expireDue fires every timer whose due time is at or before now, earliest first. A timer has no notion of slack, so every expiry forces its own wake.

I plan to give each timer a tolerance, clamped between zero and a day so that due plus tolerance stays far from overflow. I'll add a queue query for the wake deadline, the smallest due plus tolerance over all set timers. Plain set and setAbsolute pass zero tolerance, so they behave as before. The firing rule itself stays keyed to the due time: anything due by the wake fires, in due order. A coalesced timer then runs first, because it was due first, and never before the later timer's due time. Because the next due time is computed one period after the last one, not from when the timer actually fired, the periodic cadence is kept. The real clock's service loop probably needs to use the new deadline instead of the earliest expiry, and that still needs a look. The manual clock should keep expiring at the due time. BufferPump can then tolerate half its period.

The tests should pin down two things. First, on a manual clock a coalescable periodic timer of 10ms, advanced 35ms, records 10, 20 and 30 and can still be cancelled. Second, on the real clock a 1ms timer with 10s tolerance fires no earlier than a plain 50ms timer's due time, runs before it, and is no longer set afterwards, since it is one-shot.